The webcam capture dialog hard-codes its colours as literal hex values in its stylesheet. Other dialogs repeat the same values: the steel-blue gradient, the navy panels, white, and the crimson and ruby accents. Any change to the application's colour scheme therefore means hunting down every copy. The webcam dialog should draw its colours from the shared named palette, like the other forms, and look the same as it does today.

Right now TfrmWebCam builds its stylesheet from a plain QStringLiteral with raw colours. The background gradient runs from #4682B4 to #FFFFFF. The pannello frames are #1B2F5E with white bold labels. lblStato uses #B22222 text on white with a #DC143C border. The same hex codes appear in the anagrafica, export and attachment dialogs, which are being moved onto the shared Tavolozza palette. There a stylesheet is written with @Name placeholders and passed through Tavolozza::Colora. I want the webcam dialog to follow that pattern so the palette stays the single source of truth. The tempting alternative is to leave this one form alone because its stylesheet is short. That would leave a stray copy that drifts the moment the palette changes.

The mapping is direct. #4682B4 becomes @Acciaio, #FFFFFF @Bianco, #1B2F5E @Blu, #B22222 @Rubino and #DC143C @Cremisi. The other dialogs already use @Acciaio, @Bianco, @Blu and @Cremisi for those same hex values, but I still need to confirm that Tavolozza defines @Rubino, and that it equals #B22222. I also need to include widgets/Tavolozza.h. Apart from colour values, the stylesheet text must stay the same: selectors, radii, padding, font weights. An unknown placeholder probably passes through untouched and breaks the rule silently. A useful test is that the expanded stylesheet equals the old literal string exactly, with no "@" left in it.